Today the engine's concrete table class is itself the public table type. Its data files, locks, caches and private file-context bases all sit in the same class that outside users would see. We want a public table interface in the kartei headers, with the engine keeping its own implementation behind it. Engine code that needs the full machinery, such as the consistency check, should keep working against that implementation.

The table consistency checker (CheckTable, TChecker, TReadLock and the SlotsOnDisk helper) takes a TDataTable& everywhere. Through it, the checker reaches engine-only parts: Header(), RecordSize, RecordSlotCount and Locks() for LockRead/UnlockRead. Once TDataTable becomes the abstract public type from kartei/Table.h, it probably will not expose the header or the lock set. The engine class is renamed TDataTableImpl and derives publicly from TDataTable while keeping its private file-context bases. So the checker has to name TDataTableImpl directly. I could have cast down from the public type inside CheckTable instead. But the checker is engine code, and its callers hold the engine object anyway, so typing the parameters as the implementation keeps the change honest and cast-free.

The behaviour of the check stays exactly as it is. It still takes read lock 0 for the run and still clamps the claimed slot count to what the file holds. Only the parameter types change. The declaration of CheckTable in its header must change the same way, and every caller needs a look. Tests have to reach the implementation through Inside(session.OpenDirectory(...)), and they should keep passing, including the edit sequences run against a reopened table.